The XP-wells helper module carries its own copies of general painting and rounding helpers: a band-by-band gradient fill, line and pixel wrappers, and a half-to-even rounding function. The gradient truncates each band's colour instead of rounding it, so some bands of the tab gradient come out one shade off. The module should keep only what is specific to XP wells. Tab painting should use the project's shared painting and rounding code, and its gradient bands should round to the nearest colour value so the tabs render the expected shades.

Right now `GradientFill` walks the rect one row or column at a time. It colours each band with `blend`, which computes `from + (to - from) * step / (steps - 1)` in integer arithmetic, so it truncates toward zero. On a fall from 255 to 220 over 18 bands, band 9 is 255 − 35/17 × 9 ≈ 236.47. Truncation makes that 237, where rounding gives 236. `DrawLine` and `DrawPixel` only forward to `WinPaint::line` and `WinPaint::pixel`. `roundHalfEven` is a thin wrapper over `std::nearbyint`, which means it depends on the default rounding mode. None of these belongs to the wells module, and the gradient one is wrong as written.

Patching `blend` in place would keep a second gradient routine alive. I would rather delete all four helpers and have callers use the shared ones. The tab painter can bring in `WinPaint::line` and `WinPaint::pixel` with using-declarations and get its gradient from the shared gradient header. I still need to check that the shared gradient rounds to nearest and keeps the single-band case: `blend` returns `from` when `steps <= 1`. The caption-centring code in the tab painter moves to a small `roundedHalf` built on the shared half-to-even rounding, so it still centres as before. Once `roundHalfEven` is gone, the `<cmath>` include goes too. Any other callers of `GradientFill` or the wrappers probably exist somewhere and still need to be repointed.

The tests should pin the exact shade at the rounding boundary. Row 11 of the selected tab should read (236, 236, 223). The existing top and bottom gradient pixels should stay where they are. Every test should also fail on any QPainter warning, so that swapping in the shared painting calls cannot silently draw into an inactive painter.